Saving a file through its path goes wrong when the path is not a plain file. Naming a device such as /dev/null, a pipe or a socket should write to it, not try to swap a regular file into its place. Naming a symbolic link should keep the link and update the file it points to. Separately, board checks here should refuse the same positions as every other analysis, including a board with no checkers on either side.

Today replace_file always writes to path + ".tmp" and renames that over path. For /dev/null that rename would put a regular file where the device was, or fail outright. For a symbolic link it replaces the link itself, so the file the link names is left stale. I will look at fs::status(path) first: if it exists and is neither a regular file nor a directory, I call write(path) directly, since atomic replacement makes no sense for such a node. I leave directories on the old path, so the rename fails and only the temporary file is unlinked, as the comment promises. For a symlink I resolve it with fs::canonical and put the temporary file beside the resolved target, which keeps the rename on one file system. If canonical fails, probably because the link dangles, I write through the link so the file is created where it points. A status error, such as a missing file, falls through to the normal temporary-file route. Tests should check that /dev/null is still a character device after a save, that a link stays a link while its target gets the new contents, and that a dangling link produces the target file.

check_board_checkers duplicates a 15-checker count that now lives in check_analysable. I keep the negative-bar refusal first, since check_analysable counts a negative bar as zero checkers. Then I delegate to it, so the "more than 15 checkers on a side" message stays the same and the empty-board refusal is added here too.